The Last.fm address override and the backend address override each carry their own copy of the same rule: accept only a loopback http address, strip trailing slashes, and otherwise print a masked diagnostic and fall back. The two copies can drift apart. Both overrides should follow one shared rule and report ignored values in the same form.

Right now `addressWithOverride` in this file reads the environment variable and parses it in strict mode. If `isLoopbackHttpUrl` accepts it, it returns the address through a local `withoutTrailingSlash`. If not, it prints "%1 ignored: only a loopback http address may replace Last.fm (got …)" with the masked value and returns the constant unchanged. `resolveBackendBaseUrl` in the backend address code does the same steps with its own hard-coded message. I'll pull that body into one exported function, `withLoopbackOverride`, next to `isLoopbackHttpUrl`. It takes the fixed address, the override text, the variable name and a label for what is being replaced. Both callers become one-liners, and the local slash helper and the `httpdiagnostics.h` include can go from this file.

One small change in behaviour: the fixed Last.fm constant now also passes through trailing-slash stripping, which it did not before. That only matters if a constant ends in a slash, and it probably makes the two addresses more consistent. The backend message keeps its old wording through its arguments. Tests should pin down four things: a loopback override is accepted with its slashes stripped, a non-loopback override is rejected with the masked diagnostic naming the variable and the replaced target, an empty override falls back to the fixed address, and a fixed address with a trailing slash comes back without it.